The server-commands source for relvaro-cli does not match the project's formatting rules: its standard headers are out of alphabetical order, and the `get` command's multi-line footer string is laid out differently from elsewhere. Bring it into line so a format check passes and later diffs stay clean.

In this file, the identify, files and get commands are defined. Its includes list `<iomanip>` ahead of `<fstream>`, which breaks the alphabetical order of the other standard headers. The `get` footer passes two concatenated string literals to `getCommand->footer`, and the continuation line is aligned under the opening parenthesis. Elsewhere, the data commands, the CLI entry point's `CLI::App` description and the IED's usage text are being moved to a style where the arguments start on a new line with a fixed indent. This file should be handled the same way. The cause is probably the project's formatter settings, so I am formatting this file to them instead of hand-aligning it some other way.

This is layout only. The footer text must stay exactly the same, including the newline between the two sentences, and the behaviour and included headers must not change. A unit test adds nothing here. It is worth confirming that the format check passes and that `relvaro-cli get --help` prints the same footer as before.